The loopback server's client connection still presents itself as an httplib stream, even though requests on it are no longer handed to httplib's parser. What remains is baggage: peer and local address lookups, a record of every byte consumed, an "answered" flag that quietly drops later writes, and a thread-local pointer to the active connection. This makes the class harder to read and suggests a second writer that no longer exists. The connection should offer only buffered reads, delimiter reads, raw writes and the written-bytes record, with behaviour on the wire unchanged.

Connection currently derives from httplib::Stream and overrides is_readable, is_writable, read, write, get_remote_ip_and_port, get_local_ip_and_port and socket. Those overrides exist so that httplib's request parser can pull bytes from the socket and write replies through it. Besides that interface the class already has its own tools: a buffered read, a read up to a delimiter, writeRaw, drop, and the written_ record. The server's own serving path, serveOneRequest and Impl::serve, works with those tools, and the answer is written through writeRaw.

Because the server writes the answer itself, the class has machinery to keep the parser's writes out of the way. markAnswered sets answered_, and from then on the overridden write pretends to succeed and discards the bytes. consumed_ records every byte read so the raw request can be kept, and the thread-local currentConnection is set around each serveOneRequest call so that code running inside httplib can find the socket. If requests no longer go through httplib's parser on this path, and I still need to check that nothing else in the file depends on the Stream base, then all of this is scaffolding for a caller that no longer exists.

I'm dropping the inheritance outright rather than keeping Connection as a Stream with fewer overrides. A half-kept Stream would still have to implement the pure virtuals, and the address helper with its arpa/inet include would survive only to satisfy the interface. The whole block goes: the address helper, the include, consumed_ and its accessor, answered_ and markAnswered, and the thread-local. read stays as a plain member with a comment on what it returns: up to size bytes, 0 at the end, -1 on failure or when the server is stopping. beginRequest is reduced to clearing written_. The forward declaration of Connection stays because Impl::serve still takes a reference to it. The serve loop calls serveOneRequest directly and breaks when it returns false.

Some cases need care. In read, the buffer is refilled only when pos_ has reached the end. It returns -1 once the connection is dropped, or when there is no pending TLS data and waitFor(POLLIN) gives up. That logic stays exactly as it is. Only the consumed_ append goes. hasBuffered still lets the loop start the next pipelined request without polling. Removing the swallowing write has one risk: if anything still writes through a path other than writeRaw after serve has begun, those bytes would now reach the wire. Once the Stream base is gone, such a path could only be a direct writeRaw call, so I need to check every writeRaw caller to confirm each one is writing the answer on purpose. Delay, stall and drop answers in serve are unchanged apart from the dropped markAnswered call.

The rest of the project has to follow. Any user of consumed(), or of currentConnection from an httplib handler, will stop compiling, which is what I want: each of those sites needs a look, and I'll switch it to whatever record of the request the server now keeps, if there is one. The header probably needs no change, since Connection lives in an anonymous namespace in this file. httplib is still included, probably for its other uses in this file.

Tests should show that nothing changed on the wire. Plain and TLS requests should still get their answers. Two pipelined requests on one keep-alive connection should both be served. A delayed answer that hits a stopping server should still turn into a drop. The recorded written bytes for each request should match what the client actually received, and nothing extra should appear after an answer.